Several admin config paths each write the RemoteUpdate flag to the Environment section by hand. They spell the section and key differently ("environment"/"Environment", "RemoteUpdate"/"remoteupdate"), and merge comments mark each spot as waiting for the shared helper. The domain settings path should set the flag through that shared helper so that all writers agree.

Today ApplyDomainSettings writes RegDomain into the batch, and when remoteUpdate is set it also writes "-1" under "environment"/"RemoteUpdate" before Commit. The same flag is written by hand in the wizard, the mailbox collections, scheduling, attachments and the options page, and the casing varies between them. A merge comment already points to the helper in admin/config/remote_update.h. I'll include that header and call AddRemoteUpdate(batch) inside the existing remoteUpdate condition. That keeps the write in the same batch, so it still lands atomically with the domain changes in the one Commit. A separate WriteRemoteUpdate on the file would write outside the batch and not go through Commit.

The other call sites get the same treatment. The options page, which writes directly with WriteProfileString, uses the file-level WriteRemoteUpdate variant. A test should check that with remoteUpdate true the committed INI holds the flag under the section and key the helper uses. With remoteUpdate false the flag should not be written, and RegDomain should be unaffected either way.